Under ThreadSanitizer, the tests that end a worker QThread from the window side report a spurious race. Qt's quit writes the event loop's wake-up descriptor while the ending thread closes it, and TSan cannot see the ordering through Qt's mutex. The tests should run TSan-clean without hiding real races.

Today ThreadEnd connects a direct-connection receiver to the thread's finished signal. Under a std::mutex, that receiver sets _ended, so that seen() gives TSan an order for the thread's end. The tests call worker_thread.quit() themselves from a lambda on the window side. The quit writes GLib's wake-up descriptor, and the thread may close it as it ends. Only Qt's internal mutex orders those two, and TSan does not see it, so it reports a race.

My fix is for ThreadEnd to own the quit. It keeps a reference to the thread. Its quit() calls QThread::quit and only then sets _quit under the mutex and notifies a condition_variable. The finished receiver waits on that before setting _ended. The thread's teardown therefore cannot start until quit has returned, in an order TSan sees.

quit() must be called from a thread other than the one it quits, so I document that. The tests must construct ThreadEnd before the connection that calls ended.quit() and drop the const. The finished order counting now has to come before ThreadEnd, so that its receiver stays the last on finished. The test to watch is a clean TSan run of the window-stall and worker-stress tests.